When the link to the simulator is lost in the drive terminal, the screen still shows the last readings as if they were current, and the footer still offers driving keys. It should show that the readings are stale and that driving is not possible, so the operator is not misled.

In the test StoppedSimulatorShowsLinkLostAfterAttemptingZero, the simulator is stopped, Up is held, and the screen shows "LINK LOST: stop request sent, no answer". Past that point the test only checks that keys which keep repeating do not close the terminal. Nothing checks what the readings and the footer show once nothing is being read any more. In the console application I am marking every reading age (status, motor, sensor, bumper, beacon) as stale whenever controller.linkLost() is true. I also pass whether the configuration was read into the snapshot. The view presumably uses these to label the values and to change the footer text.

Age-based staleness would also get there in time, but it depends on timing. Marking the ages stale on link loss is immediate and does not depend on timing. The test should wait for "the link is lost: no driving" and for "stale" on screen after the link-lost banner. It keeps the existing check that held keys do not exit, and still quits with q.